Presentation-parameter font values follow the "<points>.<face>[.<attribute>]..." form, where Bold, Italic, Underscore and Strikeout can follow the face as dot-separated parts in any order and any case, as in "12.Times New Roman.Bold". Today only "<points>.<face>" is understood, so "8.Helv.Bold" is taken as a face literally named "Helv.Bold". Underscore and strikeout cannot be asked for at all. Controls and dialogs styled this way draw with the wrong face or style. Such values should select the right face at the right size with the named attributes. Values that name no face should be rejected.

Right now SelectPresParamFont finds the first dot and reads the digits before it as the point size, which must be one to four digits and non-zero. It treats everything after that dot as the face name. Bold and italic come only from SplitFaceName, which looks for style words inside that face string, so "8.Helv Bold" works. But "8.Helv.Bold" passes "Helv.Bold" through as the face. The face is resolved with ResolveFace(face, false, false), so the requested style never affects which face file is picked. Underscore and strikeout have no route in at all.

I'll keep the size parsing as it is. The tail after the first dot gets split on dots, and I peel components off the end while they match bold, italic, underscore or strikeout. The match is case-insensitive, with the ASCII case folded by hand. Each match ORs in its FATTR_SEL bit. Whatever is left is joined back with dots and becomes the face, because a face can itself contain dots and spaces. I strip only from the end, not every matching component, so a face that happens to contain an attribute word in the middle survives. The combined selection goes into fsSelection. Its bold and italic bits also go to ResolveFace so the style file is chosen to match. SplitFaceName no longer drives this path. The dot-separated form is the one that carries the attributes, and mixing in word-based detection would make the outcome depend on two rules.

Several edge cases need care. "10.Bold" strips down to nothing, and "10..Italic" leaves only an empty component. Both must fail, so an empty face returns false. That empty-face check also replaces the old test for a character after the dot, which keeps "10." rejected. An unknown face such as "No.Such.Face" keeps its dots in the face name and should fall back to the default face like any other unknown name.

The header comment on SelectPresParamFont needs updating to describe the attribute syntax. A vector include is needed for the split.

The test becomes table-driven and checks the facename, lEmHeight and exact fsSelection for each case. The cases are plain Courier; "8.Helv.Bold"; Times New Roman with all four attributes; mixed-case "11.helv.italic.BOLD", which expects bold plus italic and the facename "Helv"; and a dotted unknown face that lands on the fallback. "10.Bold" and "10..Italic" join the malformed list. The existing check stays that a program's own lcid 1 font is untouched. I'll rename its local from helv to tms, since it holds Tms Rmn.